The convert app hands out its session object factory only as a plain TObject, and subclasses must return one the same way. So callers such as the MySQL-to-MongoDB pairing have to cast or look it up by a registered class-name string, and mistakes only show up at runtime. The session factory should be exposed and created with its real type, so that misuse fails at compile time.

Right now TConvertApp stores m_sessionObjectFactory as a unique_ptr<TObject>, and SessionObjectFactory() returns TObject*. The pure virtual CreateSessionObjectFactory() also returns unique_ptr<TObject>, so TDBToMongo builds its factory through CreateRegistered with a qualified name string. Nothing ties that name to a session factory type. Anyone who needs session-factory behaviour has to downcast.

I'll forward-declare TSessionObjectFactory in the header instead of including its header. That keeps the header light. Because a unique_ptr member of an incomplete type needs the full type wherever it is destroyed, the .cpp that defines TConvertApp's destructor has to include USessionObjectFactory.h. TDBToMongo gets the same treatment for its DB convert factory: it forward-declares that type and moves its constructor out of line, beside its already out-of-line destructor, so both see the complete type. The override in TDBToMongo has to change signature to match, and it can use make_unique on the concrete class. Initialize can then publish the typed pointer to TAccessPoints after the factories exist. A test should check that SessionObjectFactory() is non-null after Initialize and that TAccessPoints::SessionObjectFactory holds the same pointer.